Server-provided texts that are too long for their labels are currently cut off wherever the label ends. In the status drawing, a long tray name can be clipped mid-character. Labels should instead shorten the text and end it with an ellipsis, so the user can see the text continues.

In the status drawing test, label 130 shows the tray name with its umlaut, "Fach 1 (Büttenpapier)". The test currently expects that full text back, even though, as the new comment puts it, the name is 147 pixels in the small system font and its label is 110 pixels. So at the moment the drawing simply clips it. The same problem shows up in other places, such as the expert dialog's radio buttons and the device link label. The fix is a shared way of fitting texts that shortens a text at its end and appends "…". That way this label gets it too, and I don't have to special-case each control.

This test should pin down the exact shortened text, "Fach 1 (Bütten…". That checks two things. First, the multibyte ü survives the shortening. Second, the cut happens at a character boundary in the measured font. The message text from the status control stays as it is. Shortening a text changes what LabelText returns, so any other test that reads a label holding a long text may need a look.